When no custom graph painter is installed, the view only fills the graph area with black, so the model's graph never appears. The view should draw the model's graph by default, including a recording that is still growing, and it should zoom out when the drawing asks for that.

Today CVxView::paintEvent fills the summary-free area with black whenever m_graphPainter is empty. The graph drawing routine PaintGraph already exists in the graph widgets code, so I want that to be the default path. It needs m_model, m_colors, the panel colour (the palette's Button role) and the client rectangle from 0,0 to the widget's full width and height. It also needs to know whether the main frame is reading, because a recording that is still growing is drawn differently. The view has no such flag, so I give it m_bFrameReading with a setter. CMainFrame::SetReading forwards to that setter. OnStopReading and the spectrum tick's close branch assign m_bReading directly, so I switch both to SetReading(false), or the view would stay stuck on "reading". That also runs ApplyEnableTable on those paths, which is probably desirable, but I still need to check it.

PaintGraph returns an outcome that may ask for a zoom-out. I must not zoom out inside the paint handler, so I defer it with a 100 ms single-shot timer bound to this and call OnZoomOut. A custom m_graphPainter still takes precedence and returns early. Tests should check three things: the default paint calls PaintGraph with the reading flag, stopping a reading clears the view's flag, and a startZoomOutTimer outcome triggers OnZoomOut later rather than during the paint.